Several long expressions in the operator derivation rules are wrapped in ways the project's formatter would not produce. The most common case is a chained call of the form QV_TRY(...)->upconvert_missing_to_null().satisfies(...) that breaks in the middle of the argument list. Running the formatter over the tree rewrites these lines, so formatting checks fail or unrelated edits pick up noise. The walker and the constraint and derivation tests have the same drift. I want these sources brought back in line with the configured formatting, with no change in behaviour, so future changes show only real edits.

Right now the rules in this file compute nullability with expressions like QV_TRY(args_.schema(i))->upconvert_missing_to_null().satisfies(defs::NULLISH_OR_UNDEFINED). When such a line runs past the column limit, the current wrapping breaks it inside the argument list of satisfies. This happens in first_argument_null_by_all, set_difference, array_element, and the IndexOfBytes/IndexOfCP case in derive. The formatter prefers one call in the chain per line, lined up under the QV_TRY, or, for the nullable_by call, each argument on its own line. The code works. It just doesn't match what the formatter emits.

I'm fixing this by running the configured formatter rather than hand-tuning each spot, because the goal is output that is stable under that tool. Splitting the chain into a named temporary would also shorten the lines, but it changes the code for a cosmetic reason and could still be rewritten by the next format pass. It is better to let the formatter decide. In array_element the conditional expression keeps its shape, with args_.size() > 1 choosing between the computed satisfaction and Satisfaction::May. Only the line breaks and indentation move so the continuation lines sit under the ternary.

The same pass touches other files. In the walker, the date_range declaration, the Checked array in date_from_string, the MaxN/MinN visit call, the RegexFind call, and the DateFromParts ordering table get rewrapped. Some test tables in the expression-constraint and operator-derivation tests get joined lines and realigned trailing comments. I should check that the rewrapped DateFromParts order array still lists the same fields in the same order, since that order is documented as the server's. Any reflow of a table like that needs a careful look to confirm no entry was dropped or reordered. Trailing comments in the test tables need the same check: each one must still sit beside the entry it annotates.

No new test is needed because behaviour doesn't change. The existing derivation and constraint tests should pass unchanged. The real check is that running the formatter again over these files produces no further edits, which is what any formatting gate in the build would enforce.